When a host destroys the processor on a thread other than JUCE's message thread, the timers that still run there could fire while the processor is being torn down. LV2 and CLAP hosts do this. The timers are the parameter tree's own timer and the latency report. Destruction should be clean from whatever thread the host uses, with no callback running against members that are already gone.

Right now the destructor is defaulted. The only safeguard is member order: latencyReporter is declared last so it is destroyed first, which stops its timer before the other members go. That only works if destruction happens on the message thread, and it does nothing about the timer that the AudioProcessorValueTreeState runs through its private juce::Timer base. LV2 and CLAP hosts construct, prepare and destroy on threads of their own while JUCE's message thread keeps running timers. So a callback can be mid-flight while we destroy. I'll write an explicit destructor that stops both timers through the kx::stopTimersFromAnyThread helper in TimerShutdown.h, which by its purpose runs the stop where no callback of these timers can be running. I still need to check exactly how it does that when called off the message thread. The apvts timer is private, so I reach it with a C-style cast to its inaccessible base and call stopTimer. That is ugly but legal, and it needs a lint suppression.

I also have to revisit the header's thread comment and the latencyReporter comment, because the ordering trick no longer carries the weight. prepareToPlay's cancel-then-setLatencySamples pair probably belongs behind one reportPrepared call on the reporter. A test should destroy the processor from a non-message thread while the message loop pumps and timers are active, and confirm no crash or hang.